Conversions done off the game's thread are sized and scheduled by frame count alone. A sound whose rate is far above the output's costs hundreds of kernel taps per frame, so its parts run long and fall behind playback. Work should be measurable in taps, so conversions stay ahead and share the processor fairly.

The header now gives ResampleReach and FramesResampledOnThisThread. The thread counter says how many frames a thread has resampled, but not what they cost. The kernel's reach grows as the output rate falls below the input rate, because the cutoff shrinks. So a high-rate source can take hundreds of taps per output frame. The aside converter sizes its parts by frames (at least 4096, or half a second of output). With a heavy kernel, one part can take long enough to fall behind playback and keep cancels and other conversions waiting.

I'll expose ResampleTaps as twice the reach, returning 0 for rates that are not positive. I'll also add a thread-local tap counter beside the frame counter, charged in ResampleWindow as the output frame count (to minus from) times the taps. The aside step can then be bounded by a tap budget divided by the taps per frame, and clamped. Tests should pin down that the tap count matches frames times ResampleTaps for an up-rate and a down-rate case, and that a zero rate gives 0.